A dry run that checks the configuration should report errors without touching any file. Today a configuration error still rewrites the error file and the screen reports the problem. Steps should also name the file they touch directly, so the error trap reports the right file.

Today Run has no way to mark a dry run, so the fail path always calls replaceErrorFile and problem when the configuration is wrong. I am adding a readOnly flag to Run, defaulting to false. When it is set, fail puts the error's file line into hostNotes for standard error and skips both the error file and the problem report. The rest of fail still runs, so the exit code stays 1. Tests should pin down that a dry run with a bad configuration leaves the error file untouched and still prints the line.

Separately, several callers open a Step with only a location and then assign run.workPath by hand. Some do it in helpers such as checkArchiveDescription, and some do it just before the work. I would rather have Step take the path as a const reference and set workPath. An empty path, as with an unset downloadTxt, must leave the previous workPath in place rather than blank it. So callers like appendDownloadTxt can pass the path even when it may be empty. The trap's breadcrumbs then stay consistent. The stray workPath assignments in those callers can be dropped, though each one still needs a look to confirm it is covered by a Step.